When a worker process stops making progress in the middle of an evaluation, for example because it is frozen, the remote evaluation path needs to notice and recover. The call should give up once the time allowed for a hung worker has passed and report failure with status 1. The stuck worker should be replaced and its shared objects cleaned up, so the next evaluation runs on a fresh worker and succeeds. Without this, a silent worker can stall the caller and leave stale resources behind. The behaviour should be pinned down by a regression test.

There is already a test for the opposite case. In it, a single long node keeps running past the hung-worker allowance and is not treated as hung. That test sets reply timings through the environment variable named by kTimingsVariable, using a reply slice and a count of slices. What has no test yet is a worker that really goes quiet: it is alive but sends nothing. I want to check that the evaluator tells the two cases apart. The quiet window is reply_slice times reply_slices. After it passes, the evaluator should fail the call, throw the worker away, and start a fresh one.

The cleanest way to make a worker go quiet without killing it is SIGSTOP. The process stays alive, so a crash/EOF path cannot mask the timeout path. I run slow_graph(3000) asynchronously with a Progress object and wait until last_processed reaches 2, so the worker is clearly mid-graph. Then I record the single worker child and its object names, and stop it. I set the slice to 100 ms with 5 slices so the test stays short. For timing, I require the elapsed time to be at least 0.9 of the quiet window, which shows the evaluator did not give up early. I also require it to be under three windows plus five seconds, which is loose enough for slow CI. The call itself must return status 1.

Afterwards I build one of the remote_graphs and evaluate it. Its result must match the in-process one. There must be exactly one worker child, and its pid must differ from the stopped one. Every object name of the old worker must no longer exist, so the cleanup is proven too. If the evaluator currently only detects death and not silence, the production code needs that heartbeat-style check. I also unset the timings variable at the end so other tests are not affected.